Several formation files each carry a private copy of the same small checks: whether a formation row takes part, and whether a person is the officer of a row in use in a given group. Among them are the commander candidate screen, pruning of rows, formation offers and the sortie-ready check. The copies are identical today but can quietly drift, and any fix then has to be repeated everywhere. I want one shared definition of these checks used by every formation file, with no change to how candidates are greyed, how rows are pruned or which formations are offered.

In this file, IsRowInUse treats a row as taking part when its inUse field equals 1. IsOfficerOfGroup returns false for a person of 0 or below. Otherwise it scans rows 0..kArmyRows-1 of the group and returns true when a row in use has that person as officer. GroupOf, RestrictCommanderCandidates, PruneFormationRows, CollectFormationOffers and IsSortieReady all rely on these two helpers. Other formation files define the same row test under the same name, along with their own officer check (IsOfficerOfUnit) and a group-in-use scan (IsGroupInUse). Nothing makes these copies agree, so a change to the meaning of "in use" in one place would silently split behaviour across screens.

The plan is to put the row test in the shared header as an inline function, IsFormationRowInUse, since it is a single comparison. The group-level checks, IsFormationGroupInUse and IsFormationGroupOfficer, go into the battle unit source, which already owns the battle unit and war state data, with declarations in the header. Then every formation file calls the shared versions and drops its local copy. I considered keeping the local names as thin wrappers that forward to the shared functions. That would keep two names for one idea, and the next reader would still wonder whether they differ, so I rename the call sites directly.

The shared officer check returns int (0 or 1) to match the other predicates declared nearby, such as IsBattleUnitInUse. In this file every use is in a boolean context: a plain if, a negation, or the loop in GroupOf. The conversion is therefore harmless here. Other callers that compare the result explicitly against 1 also work, because the function only ever returns 0 or 1.

Some edge cases need care. SuperiorOf returns 0 for an id outside the person table, and the officer check must still reject a person of 0 or below. The shared version keeps that guard, so a candidate without a valid superior stays greyed for rows above 0, while pruning still skips rows whose superior is 0 through its own check before the call. The shared version also returns 0 for a group outside 0..kArmyGroups-1. The old copy did not check this. Every caller here loops g over kArmyGroups or receives the group from the screen, so the extra guard only adds protection and does not change results. The row test keeps exactly the equality with 1, so a row whose inUse holds some other non-zero value still counts as unused, just as before.

Beyond this file, the unit-filling code has to drop its own IsRowInUse and IsOfficerOfUnit. The sortie launching code has to drop its IsRowInUse and IsGroupInUse. All of them then call the shared functions. After that I still need to search the whole project for any remaining definition named IsRowInUse or similar, since these all sat in anonymous namespaces and a leftover would compile without complaint.

A test should pin the behaviour that must not move. It should cover the candidate greying rules for row 0 and for later rows, including a candidate whose superior is an officer only through a row that is not in use. It should cover pruning that cascades when a superior is removed, and the offers of formations 13 and 15 when the first row is in use but has no officer. Finally, IsSortieReady should return 0 when group 0 row 0 is not in use. A direct check of IsFormationGroupOfficer with person 0 and with an out-of-range group should confirm that both return 0.